The weight-map editor behind `lwo-weight transfer` refuses every LWO3 file with "is not an LWO2 file", although LightWave 2015 and later save LWO3 and the plug-in reads it. It should accept LWO3 as it accepts LWO2: insert or replace the map in the right layer, keep every other byte, nested surface FORMs included, and leave the file LWO3. A user who hands it an old LWOB or LWLO file should also learn why it is refused: that format has no weight maps and must be saved again as LWO2 or LWO3.

Today check_chunks opens with one test: at least 12 bytes, "FORM" at the start and "LWO2" at byte 8. Anything else gets "is not an LWO2 file". That message covers a truncated file, a foreign IFF, an LWOB object and an LWO3 object, and only the first two are really "not LWO". The walk after the header and the planning in plan_weight_map look at chunk IDs, sizes and layer contents, not at the form type. So the type check is the gate to change. I still need to confirm that LWO3's chunks go through the same walk without special handling.

I will move the header test into its own function, lwo_header_problem, which takes a pointer and a size. It returns an empty string for a good header and otherwise words that read after a file name. It accepts whatever is_lwo_form_type accepts, so the editor and the reader agree on LWO2 and LWO3. It names LWOB and LWLO with the save-again advice, and everything else, including a header shorter than 12 bytes, gets "is not an LWO2 or LWO3 file". I am not hard-coding a second "LWO3" memcmp here. I am also exposing the function in the header, because the command front end can probably use it to check a file's first bytes and word its own message without running the whole plan. The function sits outside the anonymous namespace, so that namespace is closed and reopened around it. The 4 GiB overflow message and the file comments also need "or LWO3".

The edge cases live in LWO3's nested surface FORMs between layers. The walk treats them as ordinary chunks, so it must refuse one whose size is odd or runs past the end, and report its byte offset and size like any other chunk. Modo's LXOB has to stay in the generic refusal and must not be taken for LightWave.

The tests should pin down the exact new messages for LWOB, LXOB, a non-FORM file and a short header, plus the two bad-nested-FORM refusals. They should also check that writing into either layer of an LWO3 object keeps "LWO3" at byte 8, puts the map after the layer's last VMAP and before POLS, and keeps the surface FORMs byte for byte. The fuzz corpus should gain LWO3 seeds, including FORMs with false sizes.